Splitting a PDF into one file per page, and rendering PDF pages to images, can leave an incomplete set of files behind. Today each page gets its final name as soon as it is written, and the cleanup only runs if the code reaches its error handler. If the process is killed or stopped part-way, the earlier pages stay there as if the job had finished. Compression has the same weakness: its result sits under the final name before the size check is done. Only a complete, finished output set should ever appear under the final names.

At the moment `splitPages` writes each one-page document with `QpdfDocument::write` straight to its `PageFileNaming::splitURL` name and records the path in `outputs`. If anything throws, including the cancel check at the top of each iteration, the catch block calls the local `removeAll` on those paths and rethrows. `renderPages` in the engine follows the same pattern. `compress` writes to `job.destination` and then runs `CompressionGuard::keepSmaller` on that final file. This cleanup only works when the code unwinds. A kill, or a crash during encoding, leaves earlier pages under their real names. Other tools can also see a partial set while the split is still running.

`QpdfDocument::write` already stages each file internally and commits it at once. What I need is a way to hold the commit back. I'll split it into a `stage` that returns the uncommitted `StagedOutput`, and keep `write` as stage-then-commit so other callers don't change. The split then collects all the staged parts and commits them together at the end with `StagedOutput::commitAll`. Every `removeAll` goes away, because dropping uncommitted outputs on unwind should clean up the temporaries. I'll check that in `StagedOutput`'s destructor. I also need to check how `commitAll` behaves if one rename fails midway. `StagedOutput` moves to a shared services location so that image writing can use it too.

For rendering, `ParallelPageWriter`'s save callback has to return a staged output. `finish` hands them back in submission order, so each task needs its position. The destructor must drop whatever wasn't handed out. `PageImageWriter` needs a stage entry point as well. For `compress`, `keepSmaller` runs on the staged path, so only the final choice gets committed. I still need to check that `keepSmaller` works correctly on a temporary path.

Tests should cover these cases. A split that fails or is cancelled on a later page must leave no files under any `splitURL` name. A successful split must return every path in page order. A compression that keeps the original must end up with the smaller file at the destination. A destination taken meanwhile must still surface as outputNameUnavailable, probably at commit time now.